The Windows DLL used to leave out the passes, sunlight and geodesy functions, and its cross build read no XML. Now that these functions are exported by sgp4ecef.dll too, its export list grows. The DLL test hard-codes the last export ordinal as 12, so it checks a stale range. The test should follow whatever the build actually exports.

Today the test's resolve() looks up the first two functions by name and by ordinal. For a label containing ".dll", it also expects ordinals 3 up to kLastDllOrdinal. That enum is fixed at 12, and the comments point to windows/sgp4ecef.def. With the DLL now exporting the frame, pass, sunlight and geodesy functions, 12 is wrong. Bumping it by hand would go stale again the next time an export is added.

I would rather have the build state the last ordinal, as SGP4ECEF_DLL_LAST_ORDINAL, taken from the list that assigns the DLL's ordinals, which I take to be windows/dll_ordinals.txt. The comments change to name that list. The build files still need a look: they must pass the define when compiling this test, or the test will not compile. For the executable nothing changes, since it still has exactly its two exports. A test should confirm that every ordinal from 3 to the last one resolves in the DLL, and it is worth checking whether anything probes the ordinal just past the last one.